On the profile chooser at large text sizes, the account link guide's wrapped lines get squeezed, so text is cut off at the top or bottom. This happens mostly in short windows. All of the guide's text should stay readable at full height, and the page should scroll instead when there isn't enough room.

Today the list mode of ProfileSelectionScreen is a plain QWidget, list, added straight to the _modes stack, with a QVBoxLayout column holding the content above the cards, the cards, the bottom layout and a 16 px spacing. When the window is shorter than the column's natural height, the layout has nowhere to go. It shrinks the word-wrapped labels in the account guide below their heightForWidth, which clips their lines. I'll wrap the page in a QScrollArea that has widgetResizable set, no frame and no horizontal scrollbar. The content then keeps its full height, the page scrolls vertically, and the width still tracks the window so the wrapping stays correct. I'll give it an object name so it can be found, and mark the inner widget transparent so the background doesn't change. The cards probably already scroll on their own, so nested scrolling in a short window needs a look.

The test should set the largest text scale in Mongolian and try a tall window, a narrow one and a short 1280x640 one. It should assert that every visible wrapping label in accountLinkGuide is at least as tall as its heightForWidth.